When several backend processes serve the same database, a realtime event published in one process reaches only the websocket connections held by that process. Clients connected elsewhere miss broadcasts. When a user's sessions end, joins held in other processes also stay open. We want published events and session endings to reach every process's connections, with access checked there just as for local events. A lone process should behave as it does today.

Today `publish` gathers the local subscribers of a topic under `topics_mutex_`. It reads `store_.access_version()` only after it knows there are targets, and builds one broadcast per protocol version it needs. `sessions_ended` walks only this process's sessions. Nothing leaves the process. I'll give SharedState a relay pointer, set before serving, and split each operation into a local part and an outward part. `fan_out` delivers to local targets. `end_local_sessions` withdraws local joins. `publish` and `sessions_ended` call the local part and then hand the event to the relay when one is set. A new `deliver_relayed` entry point handles events arriving from other processes and calls only the local part, so nothing echoes back out.

The access version matters. A receiving process must check rights against the version the event was published under, not its own read. That way, a membership removed through another process forces a recheck when the next event arrives. So `fan_out` takes an optional version. With no relay I pass nullopt and keep the lazy read, which costs nothing when no one listens. With a relay I read the version up front, because it travels with the event. Session-end events carry only the user id.

A test should use a recording relay and check several things. A local publish is delivered locally and sent once, carrying the current version. Relayed broadcasts reach both v1 and v2 clients and are not re-sent. A relayed event carrying a newer version after a membership delete withdraws the join. A relayed session end errors the user's join. The header needs the relay include, `<optional>`, the private helpers and the setter. Probably the startup code also needs to wire up a real relay.